In the ring-back tone options, and the similar own-sound options, the preview play buttons stay clickable even when there is nothing to play: no own tone picked yet, or no partner tone available. Those buttons should be disabled in that case, so users are not invited to press a play button that produces nothing.

Today `OptionRbtPanel` creates one play button per row through `preview_.AddButton` and wires it to `PressPlay`, but it keeps no handle on these buttons. `ShowSetting` only checks the right radio and fills in the own tone's title, so every play button stays enabled whatever the settings are. I'll keep the three buttons in a member array, indexed like `plays`, and set their enabled state in `ShowSetting`. That method already runs whenever the panel refreshes, so the state follows the settings, for example after an own tone is picked through the file picker.

For the own-tone row, the button is enabled only when `options_.OwnTitle()` is not empty. For the partner row, I'll mirror whether the partner radio in `group_` is enabled, and guard against that radio being missing. The code that enables or disables that radio probably still needs a look. The default row stays enabled, because it always has a tone. `OwnSoundPanel` gets the same rule, keyed on `options_.Title()`. A test should cover three cases: an empty title disables the own play button, a disabled partner radio disables the partner play button, and setting a title then calling `ShowSetting` again enables the own play button.